The reusable window code still depends on the program's own file helpers. It uses them to write screenshots, and probably to store the saved window position as well. Because of this, the window layer cannot be reused without this program's storage code, and the rules about where files go are split across two places.

The host program should decide where the window-frame file lives and how it is read and written. It should also own how screenshot files are written. Users should notice no difference: the window reopens where it was left, and screenshots are saved with the same checks and error messages.

Today the platform window screenshot module does two jobs. It renders a widget to PNG bytes, and it also writes files. Its `WritePngFile` rejects an empty path, a path longer than `kMaxScreenshotPath`, and a path ending in a slash. It checks with `stat` that the parent folder exists, and then writes through `kelsarn_files::WriteFileAtomically`. `SaveWidgetScreenshot` combines rendering and writing. In the main window, `SaveContent` uses the editor's offscreen capture and falls back to `window::SaveWidgetScreenshot(mBox, path)`. Frame autosave is attached with only a name and a mode, so it probably finds and handles its own file internally.

The cause is layering. Writing files, and knowing the data folder, belong to the application, not to a GTK window helper. I want the window module to keep only the drawing step, `RenderWidgetPng`, plus pure helpers such as `ScreenshotPathIn`. The file-writing part, together with its result type, moves into a host-side screenshot header. `SaveContent` then calls `window::RenderWidgetPng(mBox)` directly. When that returns nothing it reports "the window could not be drawn", the same text as before, and otherwise it writes through the host's `WritePngFile`. The other places that use `ScreenshotResult` in this file drop the `window::` prefix.

For the frame, I considered passing only a path and letting autosave use plain stream I/O. That would bring in a second way of reading and writing files, and it would lose the atomic write the program already uses. Instead, the host builds a small `window::DefaultsFile` holding a path and two callbacks. The path comes from `kelsarn_files::AppDataPath(window::kUserDefaultsFileName)`. Reads go through `ReadWholeFile`, capped at `kMaxUserDefaultsBytes` (64 * 1024). Writes go through `WriteFileAtomically`. `mAutosave.Attach` takes this value as a new argument. The screenshot-mode rule stays as it is: with a screenshot path the mode is `kRestoreOnly`, otherwise `kKeepSaving`.

There are a few edge cases. The header note says there is no path without a data folder, so autosave has to treat an empty path as "nothing to restore, nothing to save" and not write to the working folder. I still need to check that it does. A file larger than the cap should fail to read instead of being loaded whole; that depends on `ReadWholeFile`'s behaviour, which I should confirm. The relocated `WritePngFile` must keep every check and message exactly, including the choice of "/" or "." as the folder when the path has no parent.

Other work follows from this. The screenshot module drops its `sys/stat.h` and app-files includes. `FrameAutosave::Attach` and the `DefaultsFile` type need their new shape in the window layer, and the host header declares `UserDefaultsFile()`. Any other host or platform that calls `Attach` or `SaveWidgetScreenshot` probably needs the same treatment, so I should search for those calls.

Tests should cover the moved `WritePngFile`. Each rejection case should give its message: empty path, overlong path, trailing slash, and a missing folder. A valid path should produce a file with the given bytes. For autosave, a fake `DefaultsFile` with recording callbacks should show three things: a stored frame is read on attach, moves and resizes call write only in `kKeepSaving`, and an empty path leads to no calls at all.